If the program starts before any sound device exists, for example when the desktop's sound server comes up after the program at login, it says once that there is no sound card. After that it stays without a device until it is restarted. When a device does appear later, the main window should take it the way start-up would have: device 0 in its best format, with Record and Play enabled. This should happen without a restart and without another notice.

Today the main window picks its device only in DoCreate. With no device, FDeviceId stays -1 and Record and Play stay disabled. Nothing afterwards reacts when devices are added. The platform layer can post a device-change event, so the window should handle it. When it has no device and one now exists, it should run the same choice start-up makes rather than a separate, simpler path. That way the format flag (0x800 for a device offering 0x400|0x8000), the Stereo/16-bit/44100Hz labels and the button states come out the same as at start-up. Pause and Stop must stay disabled because nothing is playing, and no second message box may appear.

I'll pin this in a startup test. It creates the form with an empty VirtualSoundCard, adds a device, calls PostDeviceChange and flushes the posted events. It then checks FDeviceId, FFormatFlag, the labels, the buttons, and that ModalDriver still holds exactly one message. The setting dialog also needs a look. While it is open, it should refresh its list and keep the chosen device selected even if that device moves in the list. A device that appears while the dialog was opened with none should still be taken by the main window, and OK should leave it that way.